When a user maps results, the dialog that asks which field of the zone layer holds the zone number always preselects the last field. That is often the wrong one. It should instead preselect the field that actually holds the zone numbers, when one can be found, so users don't have to hunt for it.

Today ZoneFieldDialog takes the list of field names, shows them in their order and preselects the last one. An OK with an empty choice tells the user so and keeps the dialog open. Nothing lets the caller say which field it believes holds the zone numbers, even though the caller can probably work that out by checking the layer's values. I'll add an optional suggested name as a trailing argument that defaults to empty, so existing callers and tests keep compiling and keep the old behaviour. When the suggestion names one of the fields, that entry is preselected; otherwise the last one is, as before.

Edge cases are a suggestion that isn't in the list, which should fall back to the last field, and an empty field list. The caller that builds the dialog still has to find the likely field and pass it in; that needs a look. Tests should pin down three things: a valid suggestion is preselected, an unknown or empty suggestion leaves the last field selected, and the empty-choice refusal is unchanged.